When a file is analysed, every waveform array the engine sends is copied twice: once into the pair's collected result and again into each waveform view's chart series. The raw profile and the four band views each hold their own copy of data the panel already keeps for the last pair. For long recordings this doubles memory and adds copying time. The waveform views should draw straight from the arrays the panel's last result already holds. They should keep those arrays alive for as long as they show them, and what they display should not change.

Right now analyseFile calls analysis_.analyse with a forward callback that passes every engine message to handlePanelMessage. For the Profile code and the four band codes, that handler sends the message as it is to the matching view. Each view then calls plotWaveform, which copies the engine's buffer into the series with addPoints. The collector inside PairAnalysis has already copied the same payload into the rail's result, so lastPair_ and every view each own a full copy.

To avoid the second copy, the result and the views have to share ownership of the arrays. PairAnalysis now offers analyseShared, which builds the result in a shared_ptr. Its forward callback gets that pointer and the rail index, and waveformOf returns a SharedWaveform holding shared values and distances. On the view side there is a new SharedWaveform panel code, and the series can take the shared vectors through sharePoints. So in this panel I switch to analyseShared and make lastPair_ a shared_ptr to a const PairResult. In the callback I work out the target view from the message code. When waveformOf returns values, I send a SharedWaveform message whose data field points to the local struct and whose count is the values' size. For anything else I fall back to handlePanelMessage. The code-to-slot mapping is needed both here and in the handler, so I put it in one small waveformSlotOf function instead of repeating the switch. The five waveform cases in handlePanelMessage then share one send.

The struct lives on the callback's stack, so this only works if messenger_.send delivers synchronously and the view copies the shared_ptrs before it returns. plotShared does take them by value into the series, but I should confirm that send does not queue. If waveformOf returns empty values, for example because the payload was not collected, the old copying path still draws the rail. For a side whose series already has points, plotShared appends copies, so a rail drawn there already stays; the second rail goes to the other side's empty series and is shared too. The lparam side goes through unchanged.

lastPair() now returns a shared_ptr instead of an optional. Any caller that uses has_value, value or assignment of an optional needs a look. Calls that use -> or a boolean test will keep compiling. Clearing still needs to reset lastPair_, and the views can keep their arrays after that.

Tests should check several things. A waveform view receives the SharedWaveform code for each of the five codes. Its series holds the same vector object as the rail in lastPair(). A rail on a side whose series already has points appends its points. Non-waveform codes such as ExceedRatios still go through handlePanelMessage to their views. A view keeps drawing correctly after lastPair_ is released.